Several source files no longer follow the project's formatting rules. Many lines run past the agreed column limit, including long `Finding(...)` calls, the libopendmarc and libopendkim glue and some test rows, and a few `#include` blocks are out of alphabetical order. This makes the code harder to read in side-by-side views, and any formatting check flags these files. I want the affected sources, including the readiness checks and their tests, reformatted to match the project style. No behaviour, output or finding may change.

The readiness-check code works, but several statements are written as single long lines. `NoAnswer` builds its `Finding` on a line that overruns the limit. So do the `opendmarc_policy_connect_init` call in `DmarcPolicy`, the final ternary on `policy` there, the `DmarcUnreadable` and `SpfRepeated` findings, the two `QByteArray` pieces that `KeyName` joins around "._domainkey.", and the `dkim-key` findings for the Pass, `DkimKeyMissing` and `DkimKeyUnusable` cases in `CheckDkimKey`. The cause is probably that these were wrapped by hand, or before the current formatter settings took effect, so they drifted from what the formatter now produces.

Rather than rewrap each spot by eye, I'll run the project's formatter, probably clang-format, over the affected sources and accept its output. A hand edit would fix the lines I notice and leave inconsistent indentation elsewhere. The formatter decides where to break consistently, and running it again later gives the same result. Some breaks look a little odd. One is the `Finding(` call that opens a line and puts every argument on the next line. Another is `KeyName`'s first `QByteArray`, which breaks inside `reinterpret_cast<const char *>(` with the ternary on a deeper-indented continuation line. I keep these as the tool emits them so the file stays stable under the formatter.

Each edit only moves whitespace and line breaks. In `DmarcPolicy`, the ternary's condition is still the three comparisons joined by `||`, and it still returns `policy` or 0, because breaking before the last `||` does not change how the expression groups. In `KeyName`, each nested `reinterpret_cast`, with its empty-string fallback for a missing selector or domain, keeps the same tokens in the same order. In `CheckDkimKey`, the switch cases and their argument lists stay the same, only split differently. I'll read over the reflowed ternary and the `KeyName` concatenation once more to confirm no parenthesis moved.

The same pass touches other files, and they need the same care. The network readiness test data gets rows rewrapped, with `Without(AllRecords(), ...)` expressions and `QStringList { Row(...) }` lists split across lines. The TXT lookup's `res_nquery` assignment breaks after the variable name. `CheckPanel::startNetworkChecks` wraps its `QThread::create` line. In two files the includes become sorted, with `Text.h` after `Startup.h` and `QScrollBar` after `QLineEdit`. The include moves are only safe if no header depends on another being included first, so I'll make sure these files still build. A panel test also joins one data row onto fewer lines and wraps a long `QVERIFY2` string literal. In every case the literal text, such as "The domain mail.harrowgate-garden-club.example publishes no SPF record.", stays exactly the same.

I'm not adding new behaviour, so I don't need new test cases. The existing tests for DMARC, SPF and DKIM keys have to pass unchanged, since their expected rows are the same values in a different layout. That is the check that nothing semantic moved. The one extra thing to pin down is that the formatter, run again in check mode over these files, reports nothing to change. That keeps the style from drifting again.